The scan commands of clipvault-cli read the whole page into memory at once. A page with no end, such as endless standard input or a device, or one far larger than any real page, exhausts memory instead of failing. The scan should refuse such a page with a clear error naming the size limit, and exit with the failure code.

Right now readPage opens the named file, or standard input, and returns file.readAll(). Nothing bounds the result, so an endless or huge input grows one buffer until memory runs out. I want a cap of 64 MiB, held in a constant next to the other limits at the top. That is far above any page anyone would scan. I will read in 1 MiB pieces, append each piece, and stop as soon as the running size passes the cap. At that point I print that the page is larger than the limit in MiB and return nullopt, which the callers already treat as a failure. A single read with a maximum size would not tell an exactly-at-limit page from an over-limit one, and on a stream it may return early. The loop avoids both problems.

An empty read can mean end of input or an error. So after the loop I check file.error() and report it the same way as an open failure. A test should feed a sparse 65 MiB file to scan-html and expect exit code 1 and the "larger than 64 MiB" message.